The sync queue holds its semaphore as a raw HANDLE, and the constructor and destructor open and close it by hand. The queue should own the semaphore the same way other kernel handles in the project are owned, so cleanup cannot be skipped or doubled.

The queue's header keeps `m_hSemaphore` as a bare `HANDLE` that starts as `nullptr`, and `IsUsable` compares it with `nullptr`. The constructor fills it from `g_pfnKSCreateSemaphore`, and the destructor closes it only when it is non-null. This is the same hand-written pattern that `CKSThread`, the CNG verifier and the temp-folder descriptor are moving away from. I'll make the member a `UniqueKernelHandle` and include the shared header. `IsUsable` then tests the owner's bool conversion, so a failed create still reads as unusable.

The .cpp has to follow. The semaphore gets created in the member initializer. The explicit `CloseHandle` goes from the destructor, which keeps freeing the leftover nodes. `Put` tests the owner with `!`, and `Get` and `ReleaseSemaphore` pass `.Get()`. A test should check two cases. First, a queue whose semaphore creation fails reports not usable and `Put` returns FALSE. Second, a normal queue still delivers a put item through `Get`.